When `run` or `edit` is given `--store` but no `--device`, the history store records nothing and the user gets no warning. The command should instead stop with a usage error (exit status 2) before any store file is created, and tell the user to give `--device URL`.

Right now RunCommand and EditCommand build a RunRequest or EditRequest straight from the options. They take the recording setup from RecordingOf(o). Nothing checks whether a store was asked for on a run with no device. History is only recorded for a device, so in that case the store is silently ignored, and it may even get created empty. I want a refusal, not a warning or a quiet no-op. Throwing InputError should give exit status 2, which I believe is the usage-error path. I still need to confirm that InputError maps to 2 where commands are dispatched.

I'll put the check in one small helper and call it first in both commands. That way it runs before Reading, the prompt, or any request is built, so nothing is opened. I'm not putting it inside RecordingOf because that gets called later, after MethodOf has already started setting things up. MenuCommand and any other commands probably need their own review. The test should run both `edit` and `run` with `--store` and no device. It should then check for exit 2, the message text, and that the store file does not exist afterwards.